The color-scheme helpers that turn the desktop portal's number into a dark-or-light decision sit under the shell namespace, yet the logic is platform-level and not shell-specific. They should live with other platform code, so that the appearance code and tests reach them from the right place.

DesktopAppearance::apply unwraps nested variants and, when the inner value is a uint32, maps it to a ColorScheme through color_scheme_from_portal. If the number is unknown, the optional stays empty and it returns early. Otherwise it reads gtk-application-prefer-dark-theme, remembers the first value as toolkit_default_, and asks prefer_dark whether to flip the setting. It writes only on a real change, since every set notifies the page. None of that behavior needs to change. The only problem is that ColorScheme and both helpers are reached through shell::, and they describe the platform's portal, not the shell.

I am moving the header to platform/color_scheme.hpp and the namespace to platform. I am not adding an alias in shell, so any stale caller fails to compile and gets fixed. That means this file's three references change, and the spelling and color-scheme test's include and calls change with them. Other users of the old header still need a search. The existing test should keep pinning down the behavior: 0, 1 and 2 map to no_preference, prefer_dark and prefer_light; 3, 7 and 0xffffffff yield nothing; and no_preference falls back to the toolkit value.